The test helpers can only write a compound file that holds a single stream. That is not enough to check how the reader handles real workbooks, which often carry other streams next to the workbook stream, some of them inside storages (a macro project, for instance). Tests need a way to write a file with several named streams, optionally one level down in a storage. Without it, the reader's leniency toward such extras goes untested.

The existing helper, writeStream, lives in the anonymous namespace and takes one path, one stream name and its bytes. I want a companion, writeStreams, outside that namespace so tests can call it. It takes a list of name and bytes pairs and writes them all into one msole outfile through libgsf. A name with a slash splits at its first slash: the part before it becomes a storage under the root, and the part after it is the stream inside. Only the first slash counts, so this supports one level of storage. Each entry opens its own storage, so two streams meant for the same storage should probably not be listed separately. I could have made writeStream loop, but its single-stream signature is used as it is, and a separate function leaves it alone.

I need to be careful with libgsf's ownership and closing. Each child is closed and unreferenced, and then its storage is. The root outfile is closed before the stdio output, and the stdio output is closed only if closing the root did not already close it. Every write and close result is folded into one ok flag, so a failed step still lets the rest be cleaned up before it returns false. A test should write a workbook stream alongside extra streams, including one in a storage, and check that the file reads back.